When a script is stopped (the Stop button or Ctrl-C) during a long wait, nothing happens until the wait is over. A `delay 20000` keeps running for its full length, a poll with a long interval sits out that interval, and a burst waiting on a USB device that never answers stalls chunk after chunk. Stop should take effect within a fraction of a second from any of these waits. A burst cut short must not write values it never read. Once the stopped run has ended, later waits should run normally again. Separately, when the output file can't be written, the error should also say why.

Today the stop request is a flag that the engine checks between script lines. Waiting goes through `delay_ms`, which loops until the elapsed ticks reach `ms` and calls `clock.wait` for the remainder. The existing test spells out the result: after a stop raised inside `delay 5000`, the run still takes at least 5000 ms before it ends. The same holds for any other code that waits on the clock. That includes a poll's interval and a burst waiting for USB chunks, and probably a reconnect's pause.

The cause is that the waits themselves never look at the stop. I could have the engine check its own flag inside its delay loop. But that only reaches `delay`. Poll, burst and reconnect each wait on the clock somewhere deeper. Every one of them shares the `TickClock`, so I will put a cancellation flag on the clock. `delay_ms` returns as soon as it is raised. `SystemClock` without an event pump sleeps in short slices and checks the flag between them, so a Ctrl-C handler can raise it. That means the flag has to be a lock-free atomic. `VirtualClock` moves time by only 1 ms on a cancelled wait. That way a loop that waits repeatedly still sees time move and does not spin forever.

There are some edge cases. Request-stop has to raise the clock's cancellation, and the engine must lower it once the stopped run has ended. Otherwise every later wait, including one outside any script, would return at once. A burst that gets cut off while waiting for USB data must not write a "Burst from" block filled with values it never received. I still need to check the burst code for where it commits its output. The next script line must not run after the stop either. The poll and burst paths need a look to confirm they reach their waits through the clock and not through some other sleep.

The tests should pin this down. Stop inside `delay 20000` should end the run in under 200 virtual ms, with only the RunScript line echoed. A second test covers a poll with a 20 s interval and a burst of a million values against a silent USB driver. For each, the run should end in under 1200 ms and the output should contain neither `<rd 1>` nor "Burst from". After each run `waits_cancelled()` should be false again. A plain `delay_ms(clock, 500, true)` afterwards should take exactly 500 ms.

I will also make the output-file error include the system's reason. The test for a missing directory then expects the message to end with ": No such file or directory", so the user sees why the file can't be written.